The dispatch test fixture only creates its recording dialog in SetUp, so the dialog is null while the fixture is being constructed, and any derived fixture that overrides SetUp without calling the base has no dialog at all. The dialog should exist whenever the fixture does.

Today DispatchTest leaves m_dlg empty until SetUp runs and then assigns a fresh RecordingDlg. Everything else the fixture owns, namely the TempDir, the LogCapture on Upgrade.log and the UdpPeer, is already built by default member initializers. So m_dlg is the only member that depends on a hook running, and it is null before that. A derived fixture that overrides SetUp and forgets the base call would probably crash inside StartRun on its first write through m_dlg. Giving m_dlg its own default initializer removes that gap and lets me drop SetUp entirely.

Member declaration order matters here. m_dlg is declared last, so it is still constructed after m_dir, m_log and m_peer, and destroyed before them. The dialog therefore keeps living inside the log capture and the peer, just as it did when SetUp created it. I keep the unique_ptr rather than a plain member so RecordingDlg's lifetime and the existing uses of m_dlg stay the same. This is a refactor of the fixture with no behaviour change, so the existing dispatch tests should pass unchanged and need no new test.